The datagram sender does not build on Windows. It includes POSIX-only headers for sockets and scatter/gather I/O, and it fills the gather entries by assigning void pointers and size_t lengths directly. That only works with the POSIX iovec layout. The rest of the networking code is being ported so the project builds and runs on Windows as well as Linux. The sender needs to compile on both platforms and send the same fragmented, repeated datagrams on each, without any behaviour change on Linux.

SendFragments sends each fragment as three gather parts through the ACE socket's send: the header area, the fragment read in place from the caller's message, and the zeroed remainder of the payload. Today each part is set by assigning straight to iov_base and iov_len, and the file includes the system's network and uio headers. On POSIX that is fine. On Windows, ACE's iovec is its own struct with a u_long iov_len and a char* iov_base, which the socket gathers with WSASendTo. So assigning a const_cast uint8_t* to a char* and a size_t to a u_long does not compile cleanly, and the POSIX headers do not exist there.

I drop the two POSIX includes and rely on what the sender header and ACE already bring in. I also add a small helper in the anonymous namespace that fills one iovec from a byte pointer and an int32_t length. It casts the pointer to char* and the length to whatever type iov_len has, using decltype, so one helper fits both layouts. The three call sites then become one line each. I considered scattering #ifdefs at each assignment, but that would repeat the platform split three times. Copying each fragment into a single contiguous buffer would also avoid iovec entirely, but it would lose the in-place read. The lengths are all bounded by kDatagramBytes, so narrowing to u_long is harmless.

The surrounding loop, the repeats and the field writes stay as they are. The include of the sender header is worth a look, to be sure it still pulls in ACE's iovec and the socket declarations on both platforms. A test should check that each datagram's bytes are identical to before: header, then the fragment, then zero padding up to kDatagramBytes, including the last, shorter fragment and an exact multiple of kFragmentBytes.